When a write fails and the disk then refuses every write after it, including the ones needed to undo the half-done change, the engine has to handle that honestly. The failed call should report that the change could not be undone, as corrupt data. The open table should refuse all further writes instead of piling more changes on a damaged file. The next open should refuse the table, saying it is damaged, for as long as the disk still refuses writes. Once writes work again, it should roll the change back so records, memos and index tags match the state before the failed write.

The existing FailedWrite tests cover a write that fails once and is rolled back cleanly, including a reindex over a damaged record. None covers the case where the rollback's own writes also fail. The XBE_FAIL_AT hook can make the disk refuse from a chosen point onward ("at io 100000"), so that case can be forced. My guess is that a failed rollback is reported like any other failed write, or that the open keeps taking writes over an inconsistent file. I need to confirm that in the write and rollback path before changing it.

The behaviour I want has three layers. The failing call returns false with XBE_E_CORRUPT_DATA and text saying the change "could not be undone". The handle remembers this and refuses every later write, for example a Replace on NAME, with text saying it "takes no more writes". I prefer refusing over retrying the rollback inside the same open: the disk has just shown it will not take writes, and each retry risks more partial damage. Recovery then belongs to the next open. It must learn from disk that an undo is pending, so whatever records the pre-change state probably has to stay on disk until a rollback finishes. If that reopen cannot write either, it must fail with XBE_E_CORRUPT_DATA and "The table is damaged" rather than open a table in a half state. CloseAll on the poisoned handle must not try to flush anything either.

Which fault point actually reaches the rollback depends on how many I/O operations a memo replace takes, and I don't want the test tied to that number. So the test copies the pristine table into a fresh directory per point, tries points 1 to 39, and writes record 5's TEXT field with 700 characters. Points where the rollback still succeeds are skipped. At least one point must hit the unrecoverable path, or the test fails.

For that point the test pins down the error code and each message: the failed call's, the refused later write's, and the refused reopen's while the fault is still active. Then it clears the fault and reopens with Fresh. It expects no warning, images and memos equal to the pristine snapshot, and whole tags through ExpectWholeTags. That proves the deferred rollback undid the change completely.